The test code wraps plain string literals in QLatin1String when comparing or replacing QStrings, for example on dialog object names and on the date and time placeholders. This is noisy and differs across the test files. Comparisons should read as plain literals and behave exactly as they do now.

In this test file the main-window harness checks the report-tagging dialog by comparing objectName() to a QLatin1String literal. The OK test fills in the date and time placeholders in the expected lines by calling QString::replace with QLatin1String patterns. Related tests repeat the same pattern in comparisons, startsWith checks and QJsonValue key lookups. The wrapper adds nothing here. The literals are plain ASCII, so a bare string literal gives the same comparison and the same replacement through QString's char-pointer overloads. The build probably does not set QT_NO_CAST_FROM_ASCII, and that still needs a look, because with it set the bare forms would not compile.

I could switch to the u"..."_s or QStringLiteral forms instead. Plain literals match how the surrounding code already passes strings to QStringList and partOf. I will make the same cleanup in the other test files so they all read alike. No new test is needed. The existing assertions on the dialog name and on the rewritten report lines have to keep passing unchanged, and that shows behaviour is preserved.